When a parcel is edited in the parcel editor, the settlement and the street address (street name, building, flat) typed among the IN4 fields never reach the parcel's ParcelInfo block. A street type is also lost when the file's address has no StreetType element. Saving the purpose rewrites both Purpose and Use, so a code the file kept in Use ends up in Purpose even though the user never touched it. Edits should reach the block, making missing address parts, and untouched purpose places should keep their text.

Today `write` sets each place in `Typed` through `SemXml::put`, and a missing element is skipped. The street type goes to `//ParcelLocationInfo/ParcelAddress/StreetType` and to `parcel.StreetType`. `putPurpose` writes `purposeText` into both Purpose and Use whenever a purpose is given. `Typed` has no places for the settlement, street name, building or flat. So an address edit is not stored, and a street type typed for a file whose address lacks that element silently goes nowhere. Writing the purpose also moves a code the file held in Use over to Purpose.

I'll add the four address places to `Typed`. I'll add `purposeShown`, the purpose as the editor displayed it, and give `Purpose` a defaulted `operator==` so the editor can tell whether it changed. For each of Purpose and Use, `putPurpose` writes only when its text by the settings differs from what `purposeShown` yields. I'll also add `any()` so the caller can skip writing when nothing changed. The address goes through its own routine rather than `SemXml::put`. It finds ParcelLocationInfo, then makes Settlement, ParcelAddress and its parts as last children when they are missing and the value is non-empty. The flat maps to the element named Block. Street type moves into this path, and `write` keeps setting `parcel.StreetType` directly. ParcelLocationInfo itself is never made. Without it nothing is written there, which I accept. Appending last is fine because the location's children may come in any order. The header comment for `write` must say this.

Tests should pin down four things. A street name typed for a block without ParcelAddress creates it. An empty value creates nothing. An existing element is overwritten in place. An unchanged purpose shown from Use stays in Use while a changed one is written.